The helper macros used to declare surface operation slots and error overrides in this header stay defined after the class bodies. They leak into every file that includes the header and can clash with or shadow other definitions. They should be confined to the header.

The header builds its virtual slot declarations by expanding VTR_SURFACE_OPERATIONS with VTR_SLOT_DECLARE, which dispatches on a base tag to per-variant macros such as VTR_SLOT_DECLARE_Own, _Zero, _Nothing, _MinusOne, _One, _This and _Pure. Later, VTR_ERROR_OVERRIDE dispatches to _Zero, _Nothing and _Keep variants. Only the top-level dispatcher is #undef'd after each use. The per-variant helpers stay live for every includer, so any other header defining a macro with the same name would collide.

I'll #undef every variant right after the existing #undef of its dispatcher. That keeps the scoping local and symmetric with how the dispatchers are already handled. The list must match exactly the variants the operations table uses. If a variant is missed, it leaks. If one is renamed, the undef silently does nothing. A later redefinition in the same translation unit would probably show any leftover leak, and a build that includes the header and then defines one of these names without a redefinition warning would pin it down.